Run warnings in a report name tables and folders by their full server path, such as /srv/orv/branches/b2/COUPONS.DBF. Mailed reports then show the server's folder layout. Paths inside the headquarters installation should be named relative to it, and paths outside it should stay whole. The warnings pages are also tacked onto the prepared pages after layout, so they use only the first page's paper size and are left out of the report's page total. They should be laid out as part of the report and counted in it.

Today RunWarnings builds its messages with a free FileText helper that prints the full path. General stores its text exactly as written. AppendRunWarningsPages runs after Report.Prepare(). It copies the first prepared page's size and margins, interns its own styles and pushes extra pages onto preparedForAppending(). Because of that, the page total the report itself computes never includes those pages. I want RunWarnings to take the installation folder in an explicit constructor that defaults to empty, so existing callers keep today's full-path output. I'll store the folder absolute and lexically normal, with any trailing separator dropped. FileText becomes a member that normalises the file and uses lexically_relative. It gives the relative path only when the result is non-empty, not ".", and doesn't start with "..". Otherwise it keeps the full path. General receives text from modules and from the table engine that already contains paths, so it strips the installation prefix with a separator from that text. It skips this when the prefix is one character or less, so a root installation doesn't strip every "/".

For the pages, I'll replace the append step with SetRunWarningsNotes on reporting::Report. TdmReport::Output calls it before Prepare, so the notes share the report's page frame and count. TdmReport passes store::FolderOf(ctx_.dm.dbZR) as the installation. Tests should cover a trailing slash, "." and ".." segments, paths outside the installation, and an empty installation.